When the host passes a probability row for a node whose length does not match the node's table, the update only prints a warning to stderr and carries on, so the Java caller never learns that the table was left unchanged. Rows holding NaN, infinity or negative numbers are written into the table without complaint. A bad row should instead fail the update with an exception the host can catch, whose message names the node and says what is wrong (the count mismatch or the offending value and its index). The table must stay untouched when the row is refused.

Right now UpdateNode only looks at the row when both probabilities and the node's definition exist. It copies the Java array into a vector, fills a QDN_doubleArray, and calls SetDefinition only if the table's GetSize equals the row length. Otherwise it writes a "C++ warning" line to stderr and moves on. It reports success either way. A node with no definition silently ignores any row, and no value is checked at all, so NaN or negative entries go straight into the table.

I want the bridge's usual error path here: call ThrowBridgeException with a "C++ error:" message and return false, as the function already does when ExceptionCheck is set after reading the array. There are two checks. First, the row length must equal the table size. I treat a missing definition or table as an expected size of 0, so a non-empty row for such a node is refused instead of dropped, and the message gives both counts and the node id. Second, every cell must pass std::isfinite and be at least 0. The first failing cell is reported with its value printed via %g and its index; std::isfinite needs <cmath>. I am deliberately not requiring values to be at most 1 or rows to sum to one. The stated rule is only "finite and not negative", and a sum check would probably need knowledge of the table layout that this code does not have.

Both checks run before the QDN_doubleArray is built, so a refused row never reaches SetDefinition. The write happens only when a definition exists and n is greater than 0. An empty row against an empty table therefore does nothing, while an empty row against a non-empty table now throws where it used to warn. Whether the earlier parts of UpdateNode have already changed the node by this point still needs a look. My guarantee covers only the table.

Tests should cover a short row, a long row, a non-empty row for a node without a table, NaN, +∞, and −0.5 at a known index. In each case assert that the exception is thrown, that the message carries the node id and the index or counts, and that the table is unchanged. Also check that a valid row is still applied and that a null row leaves the table alone.